Games are recorded as replays, but nothing in the game lets a player find or watch them. The title screen has no way in to saved replays. When a replay is being watched, nothing on screen shows that it is a replay rather than live play, how far along it is, or which keys control it.

The title screen should point to a replays page, reached with R, the way it already points to the controls. That page needs its own heading and a short note above its list. While a replay plays, the screen should mark it clearly and show the position, speed and pause state, the watching keys, and how to take over or leave.

Today draw_title_screen chooses between three faces. When front.options_shown and front.controls_shown are both set it shows the CONTROLS heading and texts. When only options_shown is set it shows the options heading. Otherwise it shows the logo. It then draws the menu, shows the scroller unless options are up, and draws the title message and the footer. On the bare title it also writes controls_hint_text in green at the left of the footer line. draw_overlay picks the game-over screen or the title screen and then returns to the depth scene. Nothing here knows about a replays page or about watching.

The page and the watching state live in app code: a page that lists the replay files, and a viewer that runs them. The text they want on screen is neither game state nor front-end state, so I keep it in a small record of its own, replay_marks. It holds page_shown, page_note, shown, time_line, controls_line and leave_line, and the app fills it. The overlay only reads those fields and draws them. The other option is to put these fields on front, but front is the front end's record, and this text is no part of the game's state.

On the title screen, page_shown takes priority over the options and controls branches. It draws a REPLAYS heading and the page note in orange at x 130, y 410, the same x as the rows. The scroller and the footer hints are hidden there, just as they are under options. The replays_hint_text goes at the right end of the footer, mirrored from controls_hint_x, and it needs declaring beside controls_hint_text. The watching marks are drawn after the game-over or title branch. The play screen can end in the next piece's depth scene, so I call enter_flat_screen first. I anchor the text to screen_extent().top so it sits at the top on any aspect ratio. A pulsing red REPLAY label is driven by game.tick_count. Below it sit the time line and then the two key lines at x 170, to the right of the score panel. Because draw_overlay still ends with enter_depth_scene, leaving flat mode there causes no harm.

A test should open the page with R from the title. It should check that the rows run newest first with BACK last, that choosing a row starts the viewer, and that Escape returns to the page and a second Escape returns to the title. A file that cannot be read should put its reason into the page note.